The links-popup parser slices its escape commands by hand with offset arithmetic and a repeated search for "||", unlike other split-on-delimiter parsing in the project. It should read as a plain split with the same results: the same labels, names and action strings.

Today `PopupEntriesOf` finds each command that starts with 'B' or 'I'. It builds the action with a `substr` whose length is `command.find("||") - 1`, computing that search twice. That length is right only because the substring starts at 1, which is easy to misread. The name is then the text after the keyword, cut at the first '|' and passed through `TrimBlanks`. I want both steps expressed through the shared `session` splitting helpers. Multi-ini section parsing is moving to a cut-at-bar helper in the same way, so the delimiter handling stays consistent.

The key constraint is that the action must keep its surrounding blanks. It is stored verbatim as the entry's second field and probably consumed elsewhere, so I split it without trimming. The name, by contrast, must still be trimmed, and I need to check that `SplitOff` trims the piece it returns. Edge cases are a command with no "||" (the action is the whole remainder after the first character) and arguments with no '|' (the name is the whole trimmed remainder). A test should pin down, for a command such as "BRAPORT  foo | x||y", that the action keeps its blanks and stops before "||", and that the label shows the name "foo".